The FAT tool tests keep their own copy of the disk setup that the engine tests already have: the scratch image, the pattern written around the volume, the serving of the disk with faults, the teardown, and the device, region and volume state. The two copies can drift apart, so the tool tests might check a different pattern or margin than the engine tests. The tool tests should reuse the engine tests' setup and keep their own helpers and test bodies working. Volume formats should be quick to describe, and blank disks for very large volumes should stay cheap to build.

Today `FatToolFixture` derives straight from `::testing::Test` and builds everything itself. It declares `kStart` as 63 and `kMargin` as 64, and a `Pattern(s)` function that derives each sector's bytes from its number. `WritePattern` writes that pattern sector by sector before and after the volume. `Attach` writes a disk map, installs it, opens `PHYSICALDRIVE0` and fills in the `FatDevice`. `TearDown` uninstalls the map. `ExpectSurroundingIntact` reads every sector around the volume back and compares it. The class also owns `engine`, `dir`, `disk`, `device`, `region` and `volume`. All of this repeats the engine tests' fixture, `fatengt::FatEngineFixture`, which already holds that state and offers `Serve(faults)`, `Around()`, `ExpectAroundIntact()`, `WriteRequests()`, `LogMark()`/`LogSince()`, `kStart` and `kAfter`.

I will make the tool fixture a subclass of the engine fixture rather than pull the pattern code out into a third shared header. The engine fixture already owns the members the tool tests touch, so deriving from it removes the duplicate members, the private pattern and the teardown in one step. Then there is one definition of what lies around the volume. I drop my own `kMargin` and `Pattern` and use `fatengt::kAfter` and `Around()`, including in the device's total sector count in `Attach`. Serving the disk goes through `Serve` under `ASSERT_NO_FATAL_FAILURE`, so a failed open still stops the test. I rely on the base fixture's teardown to close and uninstall, which still needs a look.

Both `MakeDisk` and `MakeBlankDisk` now need a fresh image with the pattern around it, so they share one helper that returns the `SparseImage`. That helper calls `Close()` first, so no volume stays open over an image that is being replaced. It sets both my `sectors` and the base fixture's `volumeSectors`, so the base fixture's surrounding check knows where the volume ends. `MakeDisk` builds the `FatVolume` on that image as before, applies `edit`, flushes it and reads the manifest. `MakeBlankDisk` fills only the first `min(count, 8192)` sectors with the old-data bytes. The format tests will want large regions, and filling every sector of a sparse image would cost time and disk. The first sectors are where a new volume's boot sector, FATs and root land, so old data there still shows whether the formatter overwrote it. Beyond that point the check is weaker, and I accept that.

I keep the names the test bodies already call. `Writes()` forwards to `WriteRequests()`. `ExpectSurroundingIntact()` wraps `ExpectAroundIntact()`. The tree walk's failure message uses `LogMark`/`LogSince` instead of reading `g_strEngineLog` directly. `Toolkit` gets its `-o` offset and quoted Linux path from a separate image-arguments helper, so tests that run other commands on the image can reuse that string.

I also add a small builder for `tb::FatFormat`: kind, sector count, sectors per cluster, and root entries defaulting to 512. Tests can then state a volume in one expression. This matters because the engine is gaining formatting entry points (`FormatVolume`, `CanFormat`, `PickClusterSize`, `WriteLabel`), and those tests will try many sizes and cluster sizes. The boot code now also rounds a partial root-directory sector up. Root entry counts that do not fill whole sectors then become worth testing, which is why the root entry count is a parameter.

The tests should show that the existing tool tests pass without edits on the new base. A write outside the volume must still fail the surrounding check with the shared pattern and margin. A blank disk must show old data in its first sectors that a new volume replaces. A fault string passed to `Attach` must still reach the device layer. The write count must still come from the served disk.